The scene's per-fragment shading costs too much, and it costs most on the software rasteriser, where every fragment goes through the CPU. The piece fragment shader does work it does not need. Non-block meshes still run the lit-edge test for blocks. The sun direction is normalised on every pixel. Whole-number powers of the rim term are computed with pow. The goal is a cheaper fragment shader with the same image, so frame time drops on slow and software GPUs.

Right now every piece program runs the block-edge code in the fragment shader. It reads the shape from vExtra.y, and when that is 0 and the material is not 6 it brightens the edges. Shape 0 only ever occurs with the block mesh, so for every other mesh that branch is dead work the compiler cannot prove dead. I want another compile-time switch, BLOQUE, alongside MATERIAL and SOMBRAS, and the edge code goes inside it. The host side then builds the programs for both values of the switch, picks the right one per mesh and deletes the extra ones. I prefer this to a uniform branch because a uniform branch still costs an instruction stream on a software renderer, and a preprocessor guard removes the code entirely.

The light direction g.sol.xyz is normalised per fragment even though it is constant for the frame. I will drop that normalize and rely on the sun vector being written at unit length. I still need to check where the global block is filled, because a non-unit vector would quietly change the diffuse term and the fill light.

For the rim terms, pow(canto, 4.0) becomes canto2 squared and pow(canto, 3.5) becomes canto cubed times sqrt(canto). On the software rasteriser each pow turns into an exp and a log. canto should be non-negative, so sqrt is well defined and matches pow at zero.

A test should render a scene with blocks and other meshes in both shadow modes and compare it with the current output, allowing only rounding differences.